Today the program keeps log.txt and its Config/ folder next to the executable. That fails when the program folder is not writable, for example an installed copy. These files should live in the program folder when that works, and otherwise in the user's own data folder, so logging and saving settings keep working.

Right now TCommonLib holds AppPath and no DataPath, and it probably builds every log and config path from that, so all writes go into the program folder. Where that folder is read-only, logging and config writes fail. I'll work out the location once, as DataPath, by passing AppPath through DataFolderFor. The result is either the program folder or the user's data folder. Readers such as ReadConfigSections and ReadConfigValue, and the log writer, then resolve paths against DataPath instead of AppPath. Deciding once is better than checking writability on every access, because it stops the log and config from ending up split across two places during one run.

When the user folder is chosen, Config/ may not exist there yet. So before any write into Config/, a PrepareConfigFolder step creates it in the user's data folder. It never creates Config/ in the program folder, which keeps an existing portable setup untouched and avoids writing where we shouldn't. Every call site that writes into Config/ still needs a look so that each one calls this first. Tests should check that a writable program folder keeps DataPath equal to the program folder, that a read-only one picks the user folder, and that the first write creates Config/ only in the user folder.